Commands that write a data file (batch, the edit commands, and reading back from the receiver) overwrite an existing destination outright, so a mistaken run loses the previous file. Each should keep the old file as NAME.bak first. Users need a `--no-backup` option to skip this. When no backup can be made, they should be told, and the write should still go ahead.

Today SaveOutput takes only the document and the destination. It calls doc.Save with the mode from SaveModeForSave, so it can neither report anything nor save in another form. The document side probably already has a backup switch (SetBackups) and records what happened in LastBackup. The commands never turn that switch on or off, though, and never tell the user what happened. I'll add an err stream to SaveOutput and an optional mode that defaults to None, which means the Save command's form. After a successful save it reports through a small NoteBackup helper. That helper speaks only when the outcome is NoPlace, so a backup that was made stays silent on the command line.

The option name is a shared constant in the header. That keeps batch, edit and read spelling it the same way, and edit takes it only when it also takes -o. Read writes without a Document, so it has to call BackUpFile itself after CheckDestination and before the port opens. A real backup failure aborts the command; NoPlace only produces the note. Every caller of SaveOutput needs the new argument, and the ones still to update need checking. Tests should pin four things: a .bak appears by default, none appears with --no-backup, a NoPlace note is written and the save still succeeds, and a failing save prints no note.